A PNG of only about a thousand bytes can make image decoding reserve gigabytes of memory. This happens when one of its IDAT chunks declares a length far larger than the file holds. The decoder sizes its buffer from the declared length before it reads the data. It only fails afterwards, when the data runs out, so a tiny crafted or truncated file costs a huge allocation. Such files should be refused before decoding begins, with memory use staying small. Valid pictures must keep decoding, including one whose final CRC is cut off.

Before decoding, DecompressImage runs DropEmptyPngDataChunks over the file. That function checks the PNG signature and walks the chunks: length, type, data, CRC. It removes zero-length IDAT chunks so stb_image never copies into a null buffer. When a chunk's next offset (at + 12 + length) would pass the end of the file, it simply returns and leaves the file as it is. stb_image then meets an IDAT with a huge declared length and grows its buffer to that size before it finds the data missing. The walk already computes nearly the condition that exposes this. It just does nothing with it.

So I will turn the walk into a screen that can say no. The function returns bool, and DecompressImage returns false when the screen refuses. A non-PNG file still passes untouched. Refusing inside the walk is better than capping allocation sizes or patching the decoder. A chunk whose data runs past the end of the file would be refused by the decoder anyway once the data ran out, so refusing early changes no outcome except memory use. The bound has to be at + 8 + length, not + 12, because the CRC of the last chunk may be cut off and those pictures still decode today. Once IEND is reached I stop and accept, so trailing bytes after IEND are not judged. The empty-IDAT removal stays. Its erase clamps to the file size, and it continues from the same offset. The 64-bit sum avoids overflow when length is near the 32-bit maximum.

Edge cases: a file that ends inside the 8-byte length/type header leaves the loop and returns true, and that case is probably harmless to the decoder. Any chunk type before IEND is checked, not only IDAT, which is fine, since a truncated chunk anywhere means a broken file. The comment above the function needs rewriting to cover both screens.

For tests, I will load a repro file whose second IDAT claims two gigabytes, from a tests/data/repro file (the test drops its first two bytes before decoding). It must be refused, and the process's peak virtual size must grow by less than 512 MB. A freshly encoded gradient with its last four bytes removed must still decode. Cuts at steps through the chunks must all be refused.